MIDI clock sent out over JACK does not line up with the sound we play. The engine only publishes a running count of the frames it has mixed. Nothing on another thread can tell which device frame will actually play a given engine frame, so the clock's messages are stamped by guesswork and drift against the audio. This is worse when the engine converts sample rate. We want another thread to be able to place any engine frame on the device's own frame clock when the device provides one, and to still get a sensible answer when it does not. The result should keep the MIDI clock and the audio in step, and a JACK test should confirm it.

Today the engine keeps `m_frame` on the audio thread and stores it into the atomic `m_published` at the end of each `mixBlock`. `frameCount()` reads that atomic. This gives other threads a count, but the count is not tied to any time. The MIDI writer can only estimate when a frame plays by watching that count against the wall clock. Under JACK the process callback knows the exact frame time, but the engine has no way to pass it along. When converting rates, the engine's frames do not even map one-to-one onto device frames.

My plan is to replace the bare atomic with a shared `OutputClock` that the engine owns through a `shared_ptr`. It publishes the frame count through `setFrames`, and `frameCount()` then reads `m_clock->frames()`. The clock also stores a device place: a device frame, the engine position that frame corresponds to, and a ratio. I share it by pointer because the MIDI client's `ClockTrain` holds the clock on the JACK process thread and may outlive the engine. So `outputClock()` hands out a `shared_ptr<const OutputClock>`. In its destructor the engine clears the device place and sets the rate to 0, so holders see a dead clock and never read stale data. `prepare` also sets the rate.

The audio backend calls `setDeviceFrame` just before `render`. Inside `render` I use `std::exchange` on the flag. If a device frame was set, I publish the place from `devicePosition()` and `1.0 / m_step`. If not, I clear the place, which tells readers that this render has no device clock, for example under a non-JACK backend. The reader then falls back to the wall-clock estimate. `devicePosition` is the delicate part. With no conversion (`m_deviceRate == 0`) it is simply `m_frame`. When converting, the next device frame falls between history frames 1 and 2 at `m_phase`. History frame 3 is block frame `m_formatNext - 1` of a block that ends at `m_frame`, so the position is `m_frame - m_formatFrames + m_formatNext - 3 + m_phase`. Whether that sum really stays unchanged as the phase wraps and a new block is mixed is worth checking carefully.

The JACK output path has to pass `jack_last_frame_time` into `setDeviceFrame`. `JackMidiClient` needs to use `deviceFrameOf` and handle the wrap. A test on a private JACK server should record our MIDI clock alongside our audio and check that a beat's clock message falls on the same server frame as the sound's onset.